The file dialog's type list no longer reads the way the tool has always written it. "ZB upg file(*.u01,*.u02,*.uuc)" shows with spaces in place of the commas. "All files(*.*)" only lists names that contain a dot, so a firmware file named without an extension cannot be seen or picked. The operator should see the filter captions exactly as before. The upgrade filter should list only .u01, .u02 and .uuc files, and "All files" should list every file. The filter chosen last time should still come back selected on the next question.

Today NameFiltersFromWindowsFilter drops the description's own trailing parenthesized part and rebuilds it from the patterns joined by spaces. The patterns matter because Qt reads them from that trailing group, so the caption is rewritten to carry them. That is why the operator sees "ZB upg file(*.u01 *.u02 *.uuc)" instead of the comma form. It also keeps "*.*" as written, and in Qt that pattern needs a dot in the name.

My approach: keep the description untouched and append a separate " (patterns)" group holding the real list, with "*.*" turned into "*". Then I set HideNameFilterDetails on the dialog, which should make it show each entry without that appended group. The combo then reads exactly the old captions, while filtering uses the real patterns. The other option is to keep trimming the caption, but that cannot show the commas and still give Qt a list it understands.

The catch is restoring the last filter. With details hidden, the dialog probably reports a filter by its shown text, so lastNameFilter_ may hold only the description. Passing that to selectNameFilter would not match any full filter. So I look for the filter that starts with lastNameFilter_ plus " (". If lastNameFilter_ is empty or nothing matches, I fall back to the first filter. The tests need updating. They should check the combo's item texts and that index 0 is current. They should list a folder to confirm the first filter shows only the three upgrade files, and that "All files" also shows "README". The prompt test that picks a filter should use the full "All files(*.*) (*)" string.